When the program starts it ends any FFmpeg it finds running from its own folder, on the assumption that such a run was left behind by an earlier crash. That also ends captures that are still wanted: another copy of the program running side by side, under another user or in another test run, loses its recording as soon as a second copy starts. Only true leftovers should be ended. That means runs of this program's own FFmpeg whose parent is no longer a running copy of the program and that write into this program's own buffer folder. The Linux test should pin this down.

The current Linux test starts two sleeping copies of the test child. One is named ffmpeg and sits beside a copied program, and the other sits in an unrelated folder. The test then starts the program and expects the one beside it to be logged as "ffmpeg órfão encerrado (pid …)" and to exit, while the other keeps running. So the only thing it checks is where the FFmpeg image lives. That is exactly the rule that goes wrong when two programs share one installation. A run started by a live copy of the program, or one writing into a different data folder's buffer, has the right image path and is still ended.

The sweep needs two more conditions, and the test needs one case for each. The first is the parent. A run whose parent is still a process that looks like the program, meaning an image of the same name, belongs to a living copy and must be left alone. The second is the output. Only a run whose output lies under this data folder's default buffer folder counts. Here that folder is localappdata/Mirevolt/buffer/mirevolt-buffer with a seg%03d.ts pattern. The sweep change itself belongs with this work and still needs doing in its own file, while the Windows test that mirrors this one is already in place.

To build real orphans I want a launcher that starts the fake FFmpeg, prints the child's pid, and then either exits at once or keeps running. I plan to add a "spawn" mode to the test child for this, taking how long to stay followed by the child's argv. The sleep mode also has to accept an output argument, so the process's command line carries an output path the sweep can read. That needs a look in the test child. A small helper, start_through, runs the launcher, reads the pid line, and either waits for the launcher to end or keeps it alive. When the launcher exits, the child on Linux is reparented to init or a subreaper, which is not a program copy, so it becomes a genuine orphan before the program starts. For the "running copy" case, the launcher is the test child copied under the name mirevolt in a separate folder. That copy is what the process list would show as the program, and it stays alive for the whole test.

Waiting for a single log line no longer works, because three of the four cases must produce no line at all. I need a point after which the sweep has surely finished. The page host starts after the sweep, so the "] interface em " line marks that point, and I assert on it with the log dumped on failure. After that, each case is checked the same way. Whether its line is present must equal its expected outcome. An ended run must disappear within 10s, and a spared run must still exist.

The cases are these. An orphan of the own FFmpeg writing into this program's buffer is ended. An orphan of the own FFmpeg writing into another folder's mirevolt-buffer is spared. An orphan of an FFmpeg from another folder writing into this buffer is spared. A run of the own FFmpeg into this buffer whose parent is the still-running copy is spared. Together they cover each condition failing alone, while the one positive case shows the sweep still works.

Cleanup has to reach processes the test holds only by pid, so I terminate each case's pid with terminate_process and kill the launchers that stayed. The program is still ended with SIGTERM and must exit with 0. If a launcher fails to start, start_through throws, because leaving a case without a pid would make its checks meaningless.